When a voice fails to speak a piece, the error escapes the start button's handler. The reading is left "active" but silent, waiting for an end that never comes. The user gets no explanation and has to press "Стоп" to get out. Instead, a voice that cannot speak should end the reading just as "Стоп" does, clear the sentence highlight, and show a short message in the window title saying the voice could not read the text. This should work whether the user is reading the whole text, a selection or the clipboard.

A related problem: pausing during the extra pause between pieces does not hold anything. When that pause runs out, the next piece starts anyway. It should wait until "Продолжить" is pressed.

Right now AcReadExecute calls dispatch.SpeakText unguarded. When the voice throws a SpeechError, it unwinds through BtStartSpeakingClick. ReadingActive stays true, and the only way out is the stop button. Separately, TmSleepTimer runs AcReadExecute whenever reading is active and never checks paused, so the next piece starts over a pause. The single pieceEndedWhilePaused flag can only say "start the extra pause on resume", so it has no way to record that the extra pause itself ran out while paused.

For the failure, I'll wrap the SpeakText call in Guarded. If it reports failure, I call a new VoiceFailed. That stops whatever reads, which should end the reading as "Стоп" does, and shows a fixed message through a new ShowMessage on the view. The window view can route that to its caption. I prefer this to catching SpeechError at each button handler, because every path into speaking goes through AcReadExecute: the first piece, the next piece after the timer, and the next piece after resume. A user-visible failure like this should be logged as a warning, not dropped at debug level, so Guarded and LogDropped gain a Failure argument. Command and signal boundaries elsewhere pass Failure::Seen too.

For pausing, I'll replace the bool with a three-state Resumption: Voice, ExtraPause or NextPiece. PieceSpoken while paused records ExtraPause. TmSleepTimer while paused records NextPiece instead of reading. BtResumeClick takes the value with std::exchange, resets it to Voice, and then does nothing, starts the extra pause, or reads the next piece. StartReading and EndReading reset it to Voice. That reset matters, because resume returns early when no reading is active and would otherwise leave a stale value behind.

Tests should cover the failing voice for the whole text, a selection and the clipboard. Each case should check that reading is no longer active, the bar is back to the start buttons, the message is the new one, the background highlight is off and the text is black again. The old test that expected the exception and a manual stop goes away. The extra-pause test should now expect silence after the timer expires while paused, the sentence still in black, and the next piece playing only after resume. The Guarded test should check that a Seen failure logs as a warning.